When a cell edit also sets a project property, undoing or redoing it leaves the window's cells that show that property in the wrong state. Their text is judged only by comparing what the cell holds with the two sides of the step. So if the property is changed elsewhere in between, even back to its old value, a cell can be handed back a stale text instead of the project's current value. Cells that follow the property should get back exactly what they held when the property is put as the step left it. Otherwise they should show the project's value, so the worksheet never disagrees with the project.

Today `CellChangeLog::putPlaces` builds each cell with `CellMerge::cell(now, other, target, textSource)`. It then guesses from texts alone whether something was written since. If `now.text` differs from the other side's text and either the put would change it or it already equals the target, it stores `now`'s text and value as the opposite put's state. Afterwards, any cell whose source differs from the one it stands with gets `sources->putBack`. For a cell that displays a project property this is guesswork. The property step holds the truth about whether the source is as the step found it, but the log only sees strings. A property rewritten to the same text by other means looks identical to an untouched one.

I want the log to defer to the step that owns the source. I'll give it `follow(const CellSourceStep&)`, keyed by `SourceName()`. It uses `try_emplace`, so the first step of a source decides. `ProjectPropertyStep` becomes such a step and answers `SourceAsFound()` from `ProjectFile::PropertyRevision`, not from the line. `decidingStep` only returns a step when the put cell, the other side and the target all name the same source and that source is followed. A cell bound to a different source on either side keeps the old path. When a step decides, `SourceAsFound()` gives the target's text and value verbatim; otherwise `sources->show(put)` shows the source as it is now. In that branch I skip both the written-since bookkeeping and `putBack`. The step's revision check replaces the text heuristic, and the source does not change, so nothing is bound anew. `decidingStep` checks `textSource` but not `sources`, so I need to confirm `sources` is always set whenever a step is followed.

I'm moving the written-since logic into a static `keepWrittenSince` so the non-deciding branch stays readable. It picks `from` and `to` off the change by `after`, which should match `other(change)` and `target(change)`. I'll double-check that before relying on it. The header also needs the `followed` map, the forward declaration and an updated class comment. The code that builds the edit's undo step still needs a look so that it actually calls `follow` with the property step. That step must live as long as the log.

Tests should cover these cases. Undoing and redoing an edit that set a property restores the followed cells exactly. Changing the property elsewhere, including back to the old value, makes undo show the project's current value in those cells. A cell whose source differs between the sides still goes through the text heuristic and `putBack`. With two steps on one source, the first one decides.